The rented-articles-by-type report, for season and day contracts, runs slowly on a large file. This is true both for all lines and for the lines due back on one chosen day. It should answer quickly from indexes of the contract lines alone, without reading whole lines.

The DetaiLoc table's index on the article today holds only Article and Rendu. It serves the "is this article still out on a contract?" check at every article entry. The report by type needs each line's article and its contract. For the variant that filters on the return day, it needs the lines whose Au falls within one day. With the present indexes, those reads probably have to go to the table rows or scan them. I'm extending the article index with CleLoc, renamed DetaiLoc_ArticleRenduCleLoc. The Article, Rendu prefix stays, so the entry-time check still uses it. Walking it also gives every line's article and contract in number order. I'm also adding DetaiLoc_AuArticle on Au, Article, CleLoc so the day range is read from an index alone.

A new index changes the file format, so the schema version goes from 15 to 16. upgrade() needs to drop the old index and build the new ones on existing files, and that code still needs a check. The report code is being reworked to read contract kinds by key alongside these indexes. A test should pin the counts by type across a whole fleet with numbers in mixed case. A benchmark covers the return-day variant.